When the series command is given a rainfall file that is refused at its very first line, the CSV header has already gone to stdout, so the failure still leaves partial output. A refused file should produce no output at all. A valid but empty file should still get its header.

Right now Series prints SeriesCsvHeader to the output before the loop even asks reader.Next for a step. If the reader rejects the first line, probably by throwing, the header has already been written. The caller then sees a header with no rows next to an error, which looks like a truncated result rather than a clean refusal. Printing the header only after the first step has been read fixes this. I track that with a flag and flip it with std::exchange, which needs the utility header. Buffering all the output would also work, but it is heavier than the problem calls for.

There are edge cases. If the file is valid but yields no steps, the loop never runs, so after the loop I print the header when it was never printed. That keeps empty input producing a header-only CSV. The empty-steps warning to err is unchanged. Tests should pin down three cases. A file refused at line one leaves out empty. An empty valid file gives exactly the header. A normal file gives the header once, followed by the rows.